While a message box is open, the periodic work stops. This includes the upper-point question and any box a watchdog raises. The clock, the watchdog and the mode-word tracking stand still until the operator answers. An unattended bench can't count on them then. The four periodic ticks should keep running while such a box waits. Once the timers are stopped during closing, no stale tick should run.

Right now each of the four QTimers (timer_, inverseSignal_, iconTimer_, handTimer_) calls its Engine handler directly from its timeout signal. Sometimes that handler opens a modal message box and spins a nested event loop. The timer does not fire again while its own timeout is still being handled, so its tick freezes for as long as the box is up. I plan to make each connection a Qt::QueuedConnection. The timeout then only posts an event and returns, so the timer can keep firing and the ticks keep running inside the box. I could hand-patch every handler that opens a box, but that is fragile. Changing how the connections are made covers all four timers the same way, and I'll build them from one table of timer and member-function pairs.

Queuing raises one edge case. A tick can be queued just before the close sequence stops its timer. To handle it, the lambda checks timer->isActive() and drops the tick if the timer is stopped. A queued handler that opens a box can also now be re-entered by later ticks, and each handler probably needs a look to check it tolerates that. The test robot has to be able to leave a box open, recording it only once, while the ticks run underneath. A test should pin down that the ticks keep advancing under an open box.